In exact mode, a Type member declared with bounds, such as "Items(1 To 5) As Long" inside a Type block, is not turned into a real per-record array that keeps VBA's bounds. Each record of the type should carry its own array with VBA's lower and upper bounds and start values. Reads like "r.Items(2)" should then work as array accesses, and "ReDim r.Items(n)" should size that same member.

Right now translateType reads each member's name and its optional "As" type, then writes the member using startValueOfType. It never checks for a parenthesized bounds list after the name, so a fixed-size array member in exact mode is handled like a scalar. My fix applies only in exact mode, when a member name is followed by "(". In that case I read the bounds with readExactBounds, the same reader the Dim path now uses. I then hand the member to translateArrayMember and skip the scalar path with continue. That function writes VBA.DimMember on the type's prototype, using exactElementStart(memberType, false) and the bounds, and carries the VBA type along as a trailing comment. Putting it on the prototype keeps the declaration in one place, since the runtime helper probably gives each record its own array instead of one shared array. That still needs checking in the runtime. The function also calls m_oNames.addGlobalName and declareArrayType, so later "r.Items(2)" is read as an index.

Since the continue skips the loop's own advance, translateArrayMember has to call m_oConv.advance itself. A member with no "As" clause gets no comment and an untyped start value. Default mode stays as it is. The ReDim member-path work in translateDim builds on this. Tests should check the emitted DimMember line with explicit "1 To 5" bounds and with an implicit lower bound. They should also check that two records don't share storage, that a member access like "r.Items(2)" becomes "r.Items[2]", and that "ReDim r.Items(n)" resizes the member.